The simulated module offers only ten defects. All of them are outright faults. There is no clock error milder than 3 % fast, no slow clock, and no steady link corruption. There is also no way to model a module that is awkward but sound, one a correct module test must still pass. Add those variants so tests can check both sides of the line.

The defect table in this file lists ten entries. Each one pairs a ModuleDefect with a command-line name and a description. The enum is growing to cover a 1.5 % slow clock, a 1.5 % fast clock, and a link that changes one waveform byte in 100. It also gains two healthy variants: one module pauses for up to 0.8 s and then sends its backlog, and another changes one byte in 20,000. ModuleDefectInfo gains a `healthy` flag that defaults to false. The table therefore has to grow to fifteen entries, and the two healthy rows must set that flag. The other rows can rely on the default.

The names follow the existing style, so "rate-1.5-percent-slow" sits beside "rate-3-percent-fast". I mark the healthy descriptions with "(healthy)" so a listing makes the difference plain. The table is meant to follow the enum order, so the new rows go at the end in the same order as the enum. A test should check that the table's size matches the enum. It should check that each name is unique and looks up to its defect, and that exactly the two healthy entries carry the flag. Whatever parses or lists defects on the command line probably needs a look for how it treats healthy ones.